The schema upgrade can add tables and columns, but it cannot change the type of an existing column. The next upgrade needs exactly that. The remarks of work orders, purchases and sales must take unbounded text, and stock quantities need three decimals. Upgrades should apply these type changes on both backends without losing data. Indexes and views should be rebuilt only when they differ from their declarations, not every time.

Today `applyStep` only creates new tables and adds the columns whose `sinceVersion` equals the step. A column declared in the base schema keeps its original type forever. `createBaseSchema` builds only tables with `sinceVersion == 0`. `createIndexes` only fills in missing indexes. `recreateViews` drops and rebuilds every view on each run. I want columns to carry per-step types, so the builder can retype columns declared before the step. That happens right after the adds, through a dialect call that may return several statements. SQLite has to rebuild the table from its declaration, so any live column the declaration lacks would be lost. In that case I throw rather than drop data silently. Views block type changes and table rebuilds. So `dropViews` becomes public, and the upgrade runner calls it once, before the first step, whenever any step is in range. The views come back at the end.

A fresh database could then be created straight at a given version with `createSchemaAt`, and `createBaseSchema` becomes that call at the base version. Indexes and views are compared with what was issued earlier. They are recreated when missing or when their definition differs. Indexes no longer declared are dropped. Tests should check that a retyped column keeps its data on SQLite, that an undeclared column makes the retype fail, and that re-running an upgrade leaves matching views untouched.